When I press Calculate in the average-score dialog, nothing tells me what happened. If no class is chosen in the main window, or the score files cannot be written, the button silently does nothing. The dialog should report success with the file paths, or explain why nothing was written.

Right now the services interface declares calculateScores as void, and the free wrapper only forwards the call when g_services exists. So the dialog's calculate() has no way to learn whether anything reached disk. It cannot tell the teacher the files were written, and it cannot warn them when nothing was written. I'll have the virtual return bool: true when the chosen class's score files were written, false when there is no class or the write failed. I'll document that on the interface. The free function returns g_services && the call, so it is false with no services at all.

Every override must change with it. That covers the main window and the recording test double, which gets a flag defaulting to true so tests can simulate a failed write. The dialog can then pick its message, but it also needs the class name to separate the no-class case from an unusable name or a disk failure. The main window probably has to pass that name in. Tests should check that the return value reaches the dialog's decision.